A template path containing a tab, an escape, DEL or a C1 control character is still accepted for saving in the configuration. The file keeps such a character as a blank, so the path read back is not the one chosen. Such paths should be refused, as line breaks already are.

Today CaminhoGravavelNaConfiguracao refuses a path outright if it contains '\r' or '\n'. Otherwise it accepts any path that survives a round trip through Windows-1252. A tab, an escape or DEL is representable in that encoding, so it passes, but the configuration file writes a blank in its place. Listing more characters one by one would leave gaps. I'd rather refuse every character whose category is QChar::Other_Control, which covers the C0 range, DEL and the C1 range in one test. That is probably also why the comment there needs to say that line breaks become new lines and other controls become blanks.

The localizing test should pin down each family: a tab, an escape sequence, DEL and a C1 character such as U+0081. Each row expects the path to be refused. The escape row uses the Spanish variant, like the other rows marked "em espanhol", so the refusal is checked in more than one language.